IT songs lose their new-note actions: when a channel starts a new note, the old one is always cut. Instruments set to carry on, release or fade should leave the old note sounding on its own voice, which is how the music is meant to sound.

Today the Instrument record keeps the sample map, the envelopes and a fadeout, but nothing about what should happen to a sounding note when its channel starts another. The IT loader never reads the byte that holds this, so every new note simply replaces the old one. That is a cut, and it is wrong for instruments set to carry on, release or fade. I want the setting on Instrument as a small enum with the IT encoding: cut 0, carry on 1, release 2, fade 3. Cut is the default, so every other format and any unknown value keep behaving as they do now.

The loader reads byte 17 in new-format instruments and byte 26 in old-format ones. The sequencer copies the action onto the channel when the note starts. It first moves the leaving note onto a background voice. A tone-portamento target must not start a note, so it must not spawn one either. Tests should pin down the loader values and the voice behaviour: carry-on never fades, fade dies after 65536/16384 ticks, and cut sends nothing.